When velorin-pack is given a file that is neither an archive nor an installer, such as the velorin program itself, it treats the file as an archive. It then fails with a confusing "Wrong archive version" message on standard output. It should say clearly, on standard error, that the file is not an archive nor a whole installer.

Today, when pack sees a file that is not recognised as an installer, it falls back to reading it as an archive. The velorin binary is a program but carries no installer payload, so it lands in that fallback. The archive reader then complains about the version and prints "Wrong archive version" to stdout, with exit code 1. That message points the user at version skew when the real problem is that the file is the wrong kind of thing. Truncated installers already get a precise "the installer is incomplete" message on stderr. The "not an installer" case should be just as clear, and it should be reported the same way, on stderr.

The fix probably belongs in the spot where pack decides between installer and archive. Before falling back, it should check that the file actually looks like an archive. If it does not, it should report that the file is "not an archive nor a whole installer", prefixed like the other errors, and the exit code should stay 1. The test should keep checking exit code 1 and look for that phrase on stderr instead of the old stdout text. Any other callers that relied on the old message still need a look.